The program's name is typed out as a literal "Zentra" in several places. The about/version dialog builds its program name from its own copy. This copy can drift from the name used by the window title and the command-line frontend. The about dialog should take its program name from the same shared definition the rest of the app uses, so every screen agrees.

Right now versionTextsFrom sets programName to QStringLiteral("Zentra"). The version line and rights text are built nearby, and kMakerRights already comes from a shared constant. The product name is the odd one out. The CLI test view in another file is moving its title default to kTitleBase from engine/key_labels.h. So the title base lives in that header, and the about dialog should read it too instead of keeping a parallel literal. kTitleBase is probably a plain char pointer or array, like how the CLI assigns it to a std::string. Wrapping it with QString::fromLatin1 matches how the calculator window turns engine byte strings into QString. It also avoids guessing at a UTF-8 encoding for a name the engine treats as Latin-1.

The only other edit here is the new include of engine/key_labels.h. The rest of versionTextsFrom stays as it is. That includes the "(Version unknown" fallback and the override when productVersion is non-empty. A test should check that versionTextsFrom(...).programName equals QString::fromLatin1(kTitleBase) for both an empty and a non-empty version. That ties the dialog to the shared name rather than to a hard-coded copy in the test.